When a region holds a small bump on a very high level (around 5e8 counts), the Gauss fit can wander off: the centroid ends up somewhere absurd, near 1e91, while chi-square keeps falling. With the Gauss centroid or FWHM method selected, the region statistics then report that nonsense instead of a sensible value. A fit that ends outside its own window, or with a width or area that is not a finite positive number, should count as no fit. The statistics should then keep their own centroid, width and net area. Real peaks of that height on a low level must still fit normally.

Today `FitGaussian` iterates until the chi-square decrease stays below 0.01 for a while. After that it writes `c`, the FWHM from `sigma` and the area from `sigma` and `a` into the result without checking them. On a flat level near 5e8 with a small bump, the model starts at twice the data, because the raw height is taken over the background. The iteration then drifts off. Chi-square keeps decreasing, so the stop rule sees nothing wrong, and a centroid far outside the region comes back as if it were a real fit.

I could try a better starting height, a cap on iterations, or a limit on each step. Each of those addresses only one way the fit can go wrong, and each risks changing fits that work today. A plausibility check at the end is simpler and covers every case. It requires the centroid to lie within `r`..`t` (probably the fit window) and the FWHM and area to be finite and greater than zero. If any of these fails, the function returns the zeroed result, the same one it gives when there are too few counts. The existing test with too few counts already shows that the region statistics keep their moment centroid when the fit returns zeros, so the fallback there probably needs no change. I'll confirm that it also holds for width and net area. Computing `fwhm` and `area` into locals first lets the check and the final assignment share them. A centroid exactly on a window edge still counts as credible.

The test should pin three things. First, `FitGaussian` on the bump at 100..110 returns zero centroid, FWHM and area. Second, `compute` with both Gauss methods gives the same centroid (105.0), FWHM and net area as the plain methods, with status Good. Third, a sound Gaussian of height 5e8 on a level of 50 still fits within 0.01 of 105.2 with positive width and area. That last case shows the check does not reject large but genuine peaks. Filling the bump in the test needs `<algorithm>` for `std::copy`.